Taking a take-back snapshot, and restoring one, copies rows 0..565 of all ten layers in full every time. This is wasteful when only a few columns have been written since the last snapshot, and snapshots happen often. Snapshots should copy only what could have changed, while ending in exactly the same state as a whole copy. There also needs to be a test that shows, under random writes through every kind of layer access, that the cheaper snapshot and take-back never drift from the full-copy behaviour. A silent mismatch would corrupt take-back.

Today TakeSnapshot and RestoreSnapshot loop over kPairs and call CopyBoardRows for every layer pair. Each call copies the whole board area. The layer header is gaining a per-column changed mark. Every non-const accessor sets it: at, set through at, Column, Data, Fill, and all the constructors and assignments. ForgetChanges clears it. Snapshots then copy only the marked columns, and the full-copy forms are kept as TakeSnapshotByFullCopy and RestoreSnapshotByFullCopy. The risk is plain. Any write path that misses a mark leaves a column out of a snapshot, and take-back quietly restores stale data. What I need most is a test that compares the two forms directly.

I build two Worlds, one lazy and one whole, and drive them in lockstep from one Rng. For a write step I copy the Rng before the call, so both worlds get identical arguments. Snapshot and restore steps call the lazy pair on one world and the full-copy pair on the other. After every step I assert that StateHash matches, and I report the step and the action, so a failure points at the write kind that slipped.

The write kinds have to cover every way a layer gets written:
- `at` with coordinates reaching row 599, below the board area.
- `set` with x from -5 to 805, so dropped writes outside the layer are included.
- A raw `Column` pointer.
- `Data()` indexed anywhere, which must mark everything.
- `Fill`.
- Assigning a freshly built Layer.
- A write at exactly kBoardBottom + 1, just outside the copied rows.
- `std::swap` of two layers, which goes through move construction and move assignment, combined with changing a result scalar such as CpuHits.

The row-566 write matters for a specific reason. Neither form copies rows past 565, so the two worlds should still agree there, and the test checks that the lazy form does not accidentally extend its copies. I use 150 steps with about one in ten each for snapshot and restore. That gives enough interleaving for a column to be dirty across a restore. The ten layers are large, so I allocate the worlds with make_unique.

One edge is worth its own check: copying a whole World in with operator= has to count as changed everywhere. Otherwise a snapshot right after loading another world would skip columns. I copy another world carrying a single unit code into both, snapshot both, and expect UnitCodeBackup to hold that value and the two hashes to match. The includes for memory and utility come with this. Elsewhere, ResetTurnFlags probably needs to read through a const view so that scanning does not mark every column, and the battle-report code should be checked for the same problem.